Resizing result pages makes the native child controls (list views, grids, tab books, panels) misbehave: they flicker, repaint oddly or log GTK warnings at very small sizes. Each page positions its children by hand, so no fix reaches all of them. Every result page should resize these controls cleanly and the same way.

Today CEquacaoViewRNA::Dispoe works out a half-and-half layout from GetClientSize and calls SetSize directly on the weights list m_pPesos, the sensitivity list m_pSensibilidade, the chart m_pGrafico and the spin control m_pGiro. Widths and heights are clamped with std::max(0, ...), so at small client sizes a native list can get a zero extent. The other result views (CPaginaEquacao, CDistFrequencia, CPCAView, CCorrelacoesView, the residuals pages, CTabelasView) repeat the same pattern. Any workaround for native widgets would have to be copied into every one of them.

I want a single helper, PoeControle in shell/controles/dispoe_controle.h, for placing native controls, so the handling lives in one place. Charts and spin buttons keep plain SetSize. The charts are our own drawn windows, and the spin buttons sit on top of them. I keep every coordinate as it is, so the layout does not move. A test should check that the rectangles stay the same after a resize and that a client area shrunk close to zero passes without warnings. I still need to check each view that includes the header.